Staging a downloaded update blocks the window until every file is on disk. With a package of thousands of files this can take minutes: the program looks hung, and quitting cannot interrupt it. Staging should happen while the window stays responsive, and the outcome should be picked up later. A quit during staging should stop it and leave none of its files behind. A failed staging should still tell the user, unless they are quitting. The existing guarantee must hold: the updater never sees a partial set, and a power cut never leaves the list pointing at missing or empty files.

Today update_receivepackage does everything in the caller's frame. It checks the magic and size and parses the records with update_readrecords. It then removes an earlier list and its numbered files and allocates the list and inflate buffers. Finally update_stage inflates each record and writes it through update_writefile, which is file_replace. Each file_replace opens a fresh temporary file, writes it, syncs it, renames it over the name and then syncs the folder. With thousands of records that means thousands of file syncs plus folder syncs, all on the main thread, so the window freezes for the whole staging.

There are two causes, and I want to fix both. Moving the loop onto a job alone would still leave minutes of syncing, and a quit would have to wait for it. Dropping the syncs entirely would break the power-cut guarantee, because list.tmp could reach the disk before the files it names. So each data file gets written with a batch flag that skips its own sync and folder sync. After the last one, the whole file system is synced once with plat_syncfilesystem, and only then is the list written with a normal, fully synced replace. The file layer now separates file_replaceas from file_replace, so I can pass file_batch, plus file_executable for the updater itself.

For the threading I keep one static staging record. It has an atomic phase (idle, running, done), the package bytes, the parsed records and a result. The main thread validates and parses before queuing, so a malformed package is still rejected right away with the same log messages. The main thread fills the record and stores running with release ordering before sys_threadjob. The job stores done last, and a frame that sees done with acquire ordering reads the result and sets idle again. The download frees its buffer once the callback returns, so the package has to outlive it. I take the buffer over through sys_downloadkeep when it is the same pointer as data, and otherwise copy it. The job frees the package and clears the records before it signals done.

Several edge cases need handling. A second package may arrive while one is staging; I refuse it with a log message. sys_malloc takes an int32_t, so a reply larger than INT32_MAX is refused before the copy. If the job cannot be queued, the phase goes back to idle and the package and records are freed. update_stage checks sys_quit before each record and fails the staging. Its existing cleanup then removes whatever it wrote, which keeps the "all or none" promise on quit. The return value of update_receivepackage changes meaning: it now says whether staging was queued, not whether it finished.

The outcome moves into a take function. On success it sets downloaded. On failure it clears downloading and shows the package-failure box, unless the program is quitting. A query function reports whether a staging is under way. Callers still need a look: some frame loop has to call the take function, and exit handling probably has to wait on the running job before update_install hands the updater over. The header also needs both declarations, and "staging update..." goes to the status line while it runs.

The tests now need a worker pool, started per suite, and a helper that stages and waits for the result. They should pin down several things. A good package stages the same files as before, with the updater executable. A corrupt or failing package leaves no files and no list. Setting sys_quit mid-staging leaves nothing behind. A second package during a running staging is refused. The result is taken exactly once, after which the phase is idle again.